The TimerEnd condition has no checks for timer indexes that are wildly out of range, such as 1e12, or negative, such as -1. Such an index should give the same well-defined result as an ordinary out-of-range index. It should never land on some other real timer the object has, and it should never depend on how an out-of-range number happens to convert.

The condition table already covers a TimerEnd index just past the end (8.0) and an index given as text ("2"). It does not cover a number far beyond any integer range, or a negative one. Those are the inputs where turning a double into an index goes wrong. 1e12 does not fit in a 32-bit int, and -1 turned unsigned becomes a huge value, or it might be taken as counting from the end. I still need to look at how the condition code converts and bounds-checks the index, and fix it there if a cast comes before the range check.

I am adding two rows that reuse the expected values of the 8.0 case, 0 and true. Each row gives the object a real timer first, slot 0 for the huge index and slot 7 for the negative one. That way the object is not empty, and a result that landed on the wrong timer could show up instead of passing by accident. The rows pin down that both bad indexes give exactly the same outcome as the plain out-of-range one.